The secrecy tests never cover the case where a result file already exists at the result's name and has to be compared with the password before it is written over. That comparison reads both files, so memory at the last prompt must still hold no piece of the password. The interrupt test's "earlier result" does not look like one of the program's own results, so it may not test what it claims. The terminal tests also wait up to a minute in silence when the screen or tmux hangs. Each hang should fail quickly and say what it was waiting for.

The Secrecy suite has two rows. One is a complete run ending at its last prompt. The other is a failed read ending at an error prompt. In both, the result's name is free when the program starts, so the path that examines an existing result never runs under the memory look. That path reads the existing file's first bytes to check they begin like one of our results. It may also read the whole file alongside the password, to see whether the two hold the same bytes. Those buffers could keep password bytes, and nothing checks them.

I'll add a flag to Waiting, earlier_result, defaulting to false so the existing rows stay as they are. When it is set, the test writes "out" before the run. The file begins with "\r\nByte allocation: \r\n" and continues with the password from that length on. Its size therefore equals the password's, and it starts like our own output, so the program passes the beginning check. It then has to go on comparing the file's contents with the password before it overwrites it. The program runs as nobody, so I chown the file to nobody. Otherwise the run would stop at a permission failure and never reach the comparison. The new row, last_prompt_after_an_earlier_result_was_compared, uses no fault and finishes the run. It expects the byte table to be complete by the time the last prompt appears, as the complete-run row does.

The interrupt test has a related problem. Its earlier out.txt said just "earlier result". Now that the program checks whether an existing file begins like its own result, that content may lead to a refusal rather than a count cut short by SIGINT. The test would then pass for the wrong reason. I'll give it the real beginning plus a tail, "of an earlier run", and check that those exact bytes survive. The status of -1 and the absence of "Byte allocation" on the console stay as they are.

For the tmux Terminal, screen_when currently polls up to 600 times at 100 ms. If the text never appears it just returns whatever is on screen, and the failure surfaces later as a confusing mismatch. I'll let the loop run until try 200, about 20 seconds. Then it reports through ADD_FAILURE which text it waited for and what the screen shows, and breaks out so the caller still gets the lines. The case of a vanished server stays as it is and still returns nothing at once. The point is that the waits in one row fit inside the test's time limit, so a hang is named rather than killed by the harness.

tmux itself can hang too, for example on a stuck server socket. I'll prefix every command in run() and the capture-pane in capture() with "timeout 10". timeout exits with 124 when it kills the command, so run() checks WIFEXITED and WEXITSTATUS for 124 and reports which tmux command hung. That check needs sys/wait.h. Output is still discarded, and callers still receive the raw status. capture() treats a timed-out capture like any other short read.

The tests should pin down three things. First, after a comparison with an earlier result, nothing from the password remains in memory at the final prompt. Second, an interrupted count leaves a genuine earlier result byte for byte as it was. Third, any terminal wait that stalls fails within a bounded time with a message naming the text or command it was waiting for.